When an order's reply is lost and the order is later not found, the app tells the person it was "not done." That is wrong: the service may still finish it. A later press with the same terms, after the order turns up or after it still can't be found, also sends again without asking, so the person can easily place a duplicate. A press that matches a request still out from another screen also goes through. The app should say the earlier request was not found yet, stop presses that could be taken for one still out, and ask before sending the same terms again.

Today `mayStart` takes only an `again` callback. With a request of this guard's kind in doubt, it looks for that request first. If the request is found, it is told and nothing is sent. If it is still not there, `again` runs and the press may send straight away. The notice after the confirm period is `kNotDoneNotice`, which claims more than we know. "Not found" after `kConfirmAfter` is only the absence of evidence, and a service that finishes late turns a resend into a second order. `Ticket::answered()` also cannot say whether the service confirmed it did the thing. So the memory cannot tell a request that really went through by its own reply from one that simply ended.

I'll rename the notice to `kNotFoundNotice` and give `mayStart` an optional `terms` argument: the terms the press would hand to `send()`. With terms, it can refuse a press that could be taken for a request of this kind still out from any screen. It can also ask before repeating the same terms as a request in doubt or found done. Without terms, any such request triggers the question. On the person's word, `again` runs.

I put the question at the press rather than in `send()`. The order screen waits `kPlaceDelay` before sending, and asking that late would be confusing. `send()` still re-checks and lets nothing leave if a matching request went out in between. Refusing outright is wrong too, because the person may truly want a second identical order. `answered(bool made)` lets the pending-request memory keep a done record. That record probably only needs to last while same-terms requests are in doubt.

Callers need to pass their terms, and the existing tests need the renamed notice. Tests should pin three things: cancelling the question sends nothing, confirming sends, and the earlier request is still looked for beside the new one. The asked text differs between found ("上一笔操作已提交，确定再操作？") and not found ("上一笔操作暂未查到，可能仍在处理，确定再操作？").